The camera application's main class has grown into a grab bag. It owns the library directory, the blob store and its error reporting, stale-temporary cleanup, thumbnails, the Documents popover and crop editor, window focus and view sizes, the countdown clock, location, and launch-variable bookkeeping. The question "are we disk-backed?" is asked in many places through the presence of a directory, with slightly different meanings each time. I want this split into focused owners, with one clear notion of where pictures come from, so the class only wires them together. User-visible behaviour must not change.

Right now `CameraApp` keeps `library_dir_` as an optional path and derives everything from whether it holds a value. `open_blob_store` opens a store only when disk-backed and no test worker was passed in, and prints to `std::cerr` if that fails. The constructor calls `image::remove_stale_temporaries` with a one-hour age. `documents_` takes `!library_dir_.has_value()`. The camera and scanner views each work out "disk-backed" for themselves. The scanner's `camera_available` is especially awkward: with a library it means a frame exists, and without one it means `cameras_.state()` is `Ready`. The popover, `popover_setting_`, `crop_editor_`, `crop_selection_` and `documents_cache_` all sit on the app as well, along with `controls_`, `active_`, `viewfinder_`, `view_pixels_` and `monotonic_now_`.

The cure is to give each concern an owner. A storage object built either in a library or in memory will hold the directory, the optional blob store and the thumbnail cache, and will expose a `PictureFeed`: `Cameras` or `SampleScenes`. The stale-temporary sweep and the blob-store error message probably move there too, and I need to confirm that neither is lost. The camera manager takes that feed and answers `usable()` and `shown_state()`, so the views stop recomputing it. Window state gets its own owner: the controls, the active flag, the viewfinder and `note_view`. The Documents popover and crop editor, with their layout cache, become one widget owner that handles events, semantic actions, access nodes and drawing. Launch handling covers `start_on`, the environment diff and the first tick, and yields a start once plus the fields that changed. The countdown clock and location follow move into the capture controller. I prefer this to a single "app state" struct, because each of these owners has behaviour, not just data.

Initialisation order is the first thing to watch. `cameras_` and `documents_` both read `storage_.feed()` in the initialiser list. `worker_` reads `storage_.blob_store()` and `document_`. The header's declaration order therefore has to put `wake_` and `storage_` ahead of those members. The blob store is wanted only when `!worker`, which keeps the current rule that a test worker shares no store.

Semantics have to carry over exactly. `needs_timer_ticks` currently tests `active_ != 1`, and `next_wake_up` tests `active_ == 1`, so `focused()` must mean exactly `active == 1`. Today the popover takes events whether or not the Documents screen is showing, while the crop editor only acts on Documents. The same asymmetry applies to access nodes. The new `handle_event`, `perform_action` and `add_access_nodes` are given the on-Documents flag, and they must keep that distinction rather than gating both widgets on it. When the popover closes, the open setting must still clear, and the status must still be marked changed.

`CaptureContext` shrinks: it drops the clock, microphone, location and raw camera state, and gains `usable()`. The capture controller and its callers need matching edits. `tick` switches to the launch owner's changes, `set_monotonic_clock` forwards to the capture controller, and `awaiting_results` reads the thumbnails through storage. The accessibility tree and `perform_semantic_action` use the widget owner, and any header or test that reaches the removed members needs updating.

Tests should pin down several things. In memory, the feed is sample scenes. With a library directory, the feed is cameras and a blob store is opened only without an injected worker. Scanner `camera_available` keeps its two meanings. Countdown wake-ups follow an injected clock and apply only when focused. A popover opened on Documents still answers events and actions. Launch screen and mode apply once on the first tick, and a later environment applies only the fields that differ.